The full-repair corpus test keeps its own private copy of two helpers: an iconv wrapper that converts text between encodings, and a reader that loads a hunspell dictionary's words as UTF-8. More garble paths and code pages are coming, and other tests and tools will need the same dictionary words and the same conversion. Copies would drift apart. The test should use one shared implementation of both helpers. Its behaviour must not change: it damages Russian words and checks that they come back, skips casings that code page 866 cannot hold, and leaves genuine names alone.

Today the corpus test defines three things in an anonymous part of its own file. `dictionaryDir` takes `CYRFIX_HUNSPELL_DIR` from the environment and falls back to /usr/share/hunspell. `convert` opens an iconv descriptor and converts into a buffer sized at four times the input plus 16. It closes the descriptor and returns nothing when the descriptor cannot be opened or iconv reports an error. `readDictionary` opens the .aff and .dic files and takes the encoding from the .aff's SET line, with ISO8859-1 as the default. It skips the count line and strips a trailing carriage return. Each word ends at the first "/", blank or tab, and it drops empty words, which covers the tab-led comment lines. Non-UTF-8 words go through `convert`, and words that fail to convert are dropped. `damage` and the casing check inside `DamagedRussianWordsComeBackWhole` call `convert` toward CP866.

The problem is where these helpers live, not how they work. They sit inside one test, but the code-page tables are growing. The table tests now check CP1251, KOI8-R, IBM437 and IBM850 against iconv, and the header comment describes rule 2 to 5 as one garble path read under a script guard that all paths share. Any further corpus test, for another path or another dictionary, needs the same word list and the same conversion. I want a single implementation in `full_repair/hunspell_words.h` that this test includes. The conversion function in that header is `iconvConvert`, so I rename the two calls. The dictionary reader probably keeps its name and signature there, so the test's call to it should compile unchanged. I still need to check that against the header.

I could instead leave the test alone and copy the helpers into each new test. The parsing rules are subtle, though: the SET line, the default encoding, the first line holding a count, the CRLF endings and the comment lines. A fix in one copy would then miss the others. Another option is to put these helpers in the table test's file, since it already includes iconv.h, but that file only decodes single bytes and has no need for dictionaries. A small shared unit is the cleaner split.

Once this file stops calling iconv and reading files directly, it no longer needs `<iconv.h>`, `<fstream>` or `<sstream>`, so I drop those includes. `<filesystem>` and `<optional>` stay, because the rest of the file still uses optionals. The moved code has to keep exactly the old behaviour. A missing .aff or .dic still gives nothing, so the test can skip rather than fail. Words that iconv cannot convert are still dropped silently. Failure to convert into CP866 still means "this word does not fit", and the casing filter depends on that. If `iconvConvert` ever threw on failure, or took its arguments in a different order, `damage` would break silently, so I confirm that its order is (text, to, from), as `convert` had.

Outside this file, the build needs the new source file compiled and linked into whatever target this test uses, along with iconv linkage if the platform needs it. `hunspell_words.h` has to stand on its own and pull in what it uses. I also need to check that `dictionaryDir` is still available somewhere if the test or other callers refer to it.

For tests, the corpus test itself mostly guards the refactor. The thresholds `kMinRussianRepaired` and `kMaxGenuineChanged` must still hold against the same dictionary. A focused test of the shared reader would be worth adding. It should use a tiny fixture dictionary in a non-UTF-8 encoding with a flagged word, a CRLF line, a tab-led comment and an unconvertible byte. That would pin down the word list exactly, along with the nullopt result when the files are missing.